Several GUI tests each carry their own timer loop that answers modal dialogs and records what the message boxes said. The copies differ: which buttons they press, whether non-message-box modals are touched, and what they record. I want one shared, consistent way for tests to auto-answer modals and collect message box text and detail, so the tests stay short and agree on behaviour.

Today three tests build the same QTimer poll on QApplication::activeModalWidget(), each slightly differently. openWorkbook handles any modal, tags it "frustaAnswered" before pressing OK, and records text plus informative text. MessageBoxes only looks at QMessageBox, tries Yes then OK, and records text only. start only looks at message boxes, presses OK, and records text. I'll replace them with one helper class in the guitest namespace. It takes an ordered list of buttons, defaulting to OK, and polls every 20 ms for as long as it lives. It records every message box's text and detail in a public shown vector, and offers texts() for callers that only want the text.

The edge case is a modal that is not a message box and has none of the buttons, such as a file dialog. I only tag a modal once a button has been pressed, or when it is a message box. That way such a dialog stays untagged and whatever else answers it can still do so. MessageBoxes becomes a subclass passing Yes and OK, and last() reads shown. The disk-full test now calls texts(). The callers' existing expectations should hold unchanged, and that is what the tests pin down.